A printed window depends on the screen it is printed from. A window that is shown scaled down to fit a small screen, or that sits on a high-density display, prints at that size and resolution. It should instead print as the same page, at its design size, from any screen.

Today PrintWindow prepares the window and takes `window->grab().toImage()`. A grab captures the widgets as they are laid out now, at whatever scale factor the window currently has. The window can now be laid out at a factor other than 1 when it is too large for the available area. A grab also carries the screen's device pixel ratio. So the image handed to the printer changes in size and density from one machine to the next. I prefer to render into a QImage of fixed pixel size, Px(def.width) by Px(def.height). Because a plain QImage has a device pixel ratio of 1, the output does not depend on the screen.

That alone does not undo the scale factor, though. If ScaleOf(window) is not 1, I lay the controls out at 1 with LayOutControls, render, and then lay them out again at the earlier factor. Doing this inside the block that keeps the focus and selections, before Restore, means the window the user sees comes back as it was. A test should print a window at a factor below 1 and check that the image has the design size and that the factor is restored afterwards.